When chord tones are entered onto a tablature staff of a transposing part, such as a guitar that sounds an octave below its written pitch, the notes land on the wrong written pitch. Today they are written from the tone's own pitch, whatever instrument produced it, and not from the string and fret on this staff. A tone played at a given string and fret should be written as that string and fret read on the staff. Otherwise playback and exports disagree with what the tablature shows.

InsertChordNotes currently takes t.Pitch straight into semitone and octave, and also uses it for the flat respelling when a black key is spelled. On tablature that pitch is a key from wherever the chord tone came from, for example a palette or fretboard. Elsewhere the model is changing so that a staff's tuning gives the written pitch of each open string. A part's transposition then applies on top, through TransportShift, only when it sounds. So a raw pitch is neither the written key of this staff's string and fret nor reliably consistent with it. I want the written key to come from the staff's tuning plus the fret, the same way ChangeFret and MovePitch now compute it.

I use a small helper, pitchOf, that calls FretWrittenKey on the part's staff for c.Staff when the staff is tablature. It falls back to t.Pitch when there is no part or staff, when the fret is below 1 (stored fret 0 means no fret), or when the string is at or beyond the staff's LineCount. Without these guards a stale or missing string would produce a clamped, meaningless key. The flat branch must shift from the same pitch, pitch + 1, so that spelling stays in step. The natural-insertion logic already skips tablature, so it needs nothing. The Step path, which has no pitch, stays as it is.

A test should enter frets on a guitar tablature through the main window and read back the written pitch and the exported sounding pitch. It should check that the written pitch matches the tuning plus the fret and that the sound is an octave below. It should also pin down that a string beyond the staff's lines falls back to the tone's own pitch.